Messages from mbox files can't go through the background read-ahead that speeds up conversions. Today the read-ahead worker can only read whole message files, so mbox imports lose the prefetching that message-file imports get. Importing mbox messages should get the same overlap of reading and storing.

ReadAhead takes a list of paths and has a worker thread that calls ImportMessageFile on each one, with the stored options_. The result is caught if it throws and held until take() asks for it. The mbox entries the store now passes in are not message files. They need a different reader that knows the file, offset and length. ReadAhead should not learn about mbox item parsing, because that belongs to the store. So I'll let the caller supply how an entry is read. I'll add an Importer std::function with the same signature as ImportMessageFile and keep it as a const member.

An empty importer falls back to ImportMessageFile, so existing callers and the defaulted constructor behave as before. The worker calls importer_ inside the same try block, so exceptions still become a retryable error. The store's ExpectImports passes its ImportSource dispatcher. This needs <functional>. A test should check that a custom importer is used and that the default still reads plain files.